Every Direct3D HAL callback, among them SetRenderTarget, ContextDestroy and RenderState, repeats the same lookup of the request's context handle and the same failure path. The handling of an unknown handle should be written once, so that every callback answers it the same way.

Today SetRenderTarget calls FindContext on data->dwhContext. When the context is missing it sets data->ddrval to D3DHAL_CONTEXT_BAD itself and returns DDHAL_DRIVER_HANDLED. ContextDestroy and RenderState repeat those lines word for word. Each new callback, such as the DrawPrimitives2 path being added, would copy them again, and any copy could drift, for example by forgetting to set ddrval.

I am adding a template, ContextOfRequest, to the header that declares FindContext. A template fits because the HAL request structs are unrelated types that only share the dwhContext and ddrval members, so a base class or an overload per struct is not needed. The header now pulls in d3dhal.h for the constant. In SetRenderTarget the lookup becomes one call followed by an early return on null. The surface validation that follows stays as it is. The other callbacks change the same way. A test should pin down that a stale handle still yields D3DHAL_CONTEXT_BAD with DDHAL_DRIVER_HANDLED and leaves the state untouched.